The main window, the preferences window and the removal sheet should all fade a new screen or page in the same way. Today the main window and preferences each carry their own copy of the fade code. The finalize sheet swaps pages with no fade and keeps one size for every page. It should fade between pages and fit each page, so the fade needs to live in one shared place they can all reuse.

MainWindowController::fadeIn does the fade itself today. It gives the view a QGraphicsOpacityEffect at opacity 0 and animates "opacity" to 1.0 over fadeMilliseconds with a QPropertyAnimation. When the animation finishes, it drops the effect, guarded by a QPointer in case the view is gone. The animation is kept in m_screenTransition. PreferencesWindowController::fadeIn does the same work through rq_runAnimationGroup. The finalize sheet now needs the same behaviour, and a third copy would be too many. So I'm moving the effect, the animation and the clean-up into a shared rq_fadeIn(QWidget&, int) in controls/AnimationUtilities.h. It has to return the animation so that this class can still store it in m_screenTransition, and so the sheet can stop a fade that is still running.

With that in place, this file no longer needs its QGraphicsOpacityEffect and QPropertyAnimation includes. The shared helper must keep the behaviour both callers rely on: start at opacity 0, end at 1.0 after the given duration, and remove the effect when finished without touching a view that has been destroyed. A test should switch pages and check two things: the page starts transparent and ends opaque, and the graphics effect is gone once the fade is done.